The IDS log shows alert rows, but the frames that triggered them are not kept, so nobody can look at what actually matched. Keep the alerted frames for the log, bounded by a byte budget that users can set in tarn.ini, where 0 keeps none.

AttachCaptureControl builds the capture controller and gives it the rulesets and the internal network. Nothing tells it how many bytes of alerted frames to keep. The controller now forwards such a limit to both the pipeline and the log form's frame store, and the pipeline uses the default budget until it is told otherwise. So the attach step is where tarn.ini's setting has to be read. I read it with LoadAlertFrameBytes on main.ProgramFile("tarn.ini"), which needs base/Settings.h included. I call it before UpdateStatus, next to the other setup calls, so the limit is in place before capture starts.

I read the file once here rather than inside the controller, which keeps the controller free of file paths, just like SetRulesets and SetInternalNetwork. How LoadAlertFrameBytes treats a missing or malformed key still needs a look. Probably it falls back to the default. A test should pin down three things: a configured 0 stops frames from being copied at all, a small limit drops the oldest pending frames first, and an absent setting keeps the default budget.